When a scanned PDF is imported with OCR in languages the speech server has not installed, the pages are still recognised, but without those languages, and the user is never told. The languages the server lacked should reach the page, so the user can see why the text may be poor and what to install.

Today extractText hands a PDF to convertPDFPaged with the progress callback and the optional skippedPages vector. Nothing else comes back besides the text and the skipped pages. convertPDFPage reads only the "text" member of the server's answer. Any other information about the recognition is dropped, so the import result carries only the skipped pages. I'm following the skippedPages pattern: an optional out-vector, defaulting to nullptr, threaded from importDocument through extractText into convertPDFPaged and then into each convertPDFPage call. A return struct would mean reworking every caller, and this way existing callers are untouched.

In this file I only add the missingOcr parameter and forward it. The header comment has to mention it. convertPDFPage takes from "missing_languages" only well-formed codes: lowercase letters and underscore, up to 32 characters. Since the same language can come back on every page, it adds each one only once. importDocument moves the list into answer.missingOcrLanguages, and the page still needs to display it. Tests should check that duplicates collapse across pages, that malformed entries are ignored, and that a null pointer is harmless.